When an urgent (out-of-band) send fails because the peer has reset the connection, the test harness does not notice, and the connection is never marked as reset. Ordinary sends already record this. Urgent sends should record a reset the same way, so the harness's view of the connection matches the socket.

Today `sendFrom` keeps the return value of the send. On a negative result whose errno is not EAGAIN it sets `connection.reset`. `sendUrgent` checks only whether the one-byte MSG_OOB send returned 1. On success it records the offset in `end.urgent` and bumps `end.sent`. Any other result is dropped silently. A hard failure there is the reset itself, reported by the socket, and a later read on that socket probably won't report it again. So the harness loses it and goes on treating the connection as live.

I'll keep the result in `n` and mirror the `sendFrom` branch. A return of 1 keeps the current bookkeeping. A negative return with errno other than EAGAIN sets `connection.reset`. EAGAIN is still ignored, because it only means the buffer is full. A return of 0, or a negative EAGAIN, leaves everything alone. I'll add the same explanatory comment to both `sendFrom` and `sendUrgent` so the two paths read alike. A test should reset the peer and then issue an urgent send, and check that `reset` becomes true and neither `sent` nor `urgent` changes.